When a fit's band is asked to start at 0 Hz and no mode can be fitted, the error reads "no stable physical mode found between" followed by a tiny positive number instead of 0. The fitter quietly moves a 0 Hz lower bound just above zero, and that moved value leaks into what the user reads. Messages should quote the band as the user gave it, for example "between 0 and 400 Hz". The fitting routine is also one long function doing checks, pole picking, weak-mode search and result filling, and should be easier to follow.

Today fit_modes_unguarded checks the FRFs and the options, works out the band, and then overwrites `from` with std::max(from, numeric_limits<double>::min()), because a point at 0 Hz cannot be fitted when the lower residual is infinite there. Every message built after that line uses the overwritten `from`. The "no stable physical mode found between …" error is one of them, so a band of 0 to 400 Hz is reported with the smallest positive normal double as its lower end, not 0. The "no point, or only zeros, between …" message comes after the clamp too, so it has the same fault.

The fix is to keep two values: the clamped lower end for selecting points and for the LSCF diagram, and the lower end as asked for messages. I keep the local `from` unclamped and use it in the setup messages. The clamped value and the asked value both go into a small struct, so the later "no stable physical mode" message can print the asked one. Printing 0 whenever the value is tiny would be a special case inside fit_number, and it would also change any other caller that passes it a genuinely tiny number, so I would rather carry the asked value with the band.

Since that struct has to carry the band anyway, it can carry everything the later steps share: the orders, the sign-turned FRFs, the per-FRF bands, scale, w_ref and the point count. That lets me split the long function into fit_setup, fit_weak_modes and fit_keep, with fit_modes_unguarded only running the first diagram and the first refine between them. While doing this I remove some duplication. The present code walks the band twice: once on the raw values to count points and find the largest magnitude, and again on the turned copy to build the bands, scale and the lowest frequency. I fold both into one pass, turning the sign as each point is collected. Taking magnitudes after the sign turn changes nothing. The `from = 0` inside the automatic-band branch is redundant because `from` is already 0 there, so it goes.

fit_weak_modes keeps the round loop, the F test and the choice of the candidate with the largest rest. Each `break` becomes `return 1`, and the function returns 0 only when lscf_diagram fails on the residual data. I also give the residual FrfData a source string, "what the modes found leave", so that a diagram error raised on it names something instead of an empty source. lscf_diagram probably quotes the source in its errors, but I should check that. fit_keep takes the max_modes cap, the ordering by peak receptance, the residuals and the relative error. Its inputs are only Setup, Refined and max_modes.

For edge cases: when both band ends are 0, `from` becomes the largest first frequency across the FRFs. That may itself be 0, and then the message correctly prints 0. An explicit band with a negative or non-finite end is rejected before any clamp, so the asked value is what appears there, as before. w_ref still comes from the lowest point actually in the band, which is never below the clamped `from`, so nothing divides by zero.

A test should pin the case that exposed this: the sign-reversed driving point with the band given as 0 to 400 Hz and orders 2 to 12 must fail with exactly "no stable physical mode found between 0 and 400 Hz at model orders 2 to 12". It should sit next to the existing reversed-sign case, which uses the automatic band and reports 100 to 400 Hz, so both paths through the band logic are covered. The other refusal cases and the fitting tests should keep their results, which checks that the split changes nothing but the message.